When a weather table has no valid reading for some hour of the year, for example every reading at or above 100 degrees, that hour of the project year stays at zero temperature and zero humidity. Load calculations then see sudden drops to 0 °C. Such hours should instead be filled smoothly from the nearby hours that do have data, as weather tools usually do. The caller should also be able to tell how many hours were filled.

Right now initYearWeatherData resets the year and then writes an averaged dry bulb and humidity only into the hours that the query returns. An hour with no valid reading is left at its reset value, which the existing test pins at 0.0 and 0.0. I want to record which hours got an average, by mapping each HHour pointer to its index, and then give every uncovered hour a value on the straight line between the nearest covered hours before and after it. The search wraps across the year's end, so that 1 January 0h can draw on 31 December. Filling each hour from just one neighbour would leave steps in the data, which is why I interpolate. I put this in a static fillGaps that works on the hour vector so it can be tested directly. The count goes into m_filledHours, which is exposed and copied by the copy constructor.

Edge cases. If no hour is covered there is nothing to interpolate from, so nothing is filled and the count is 0. If every hour is covered, the count is also 0. If only one hour is covered, the gap runs all the way round the year and every other hour takes that one value. The averagedHour case that expected zero now expects 5.0 and 0.5, the values of its neighbours. A new test should punch gaps mid-year, in runs, at both ends of the year and in several places. It should check that filledHours equals the number of gaps and that each filled value lies on the line.